The test sources no longer match the project's formatting style. Includes of "view/command_ids.h" sit out of alphabetical order, some lines run past the column limit, and access specifiers use the wrong indentation. The tests should be brought back to clean formatting so the formatter check passes without spurious diffs.

It looks like the command-id header was at some point renamed or moved into the view directory, and the include lines kept their old positions. In many test files "view/command_ids.h" now comes before "tests/…", "board/…" or "pieces/…" headers, which breaks the sorted include blocks. In the core-independence test, the line that writes b.h is too long. It calls testsupport::writeText with a string holding both a Qt include and the view include. In the ViewEditing fixture, "protected:" sits at column zero and not at the indent the style uses. I will run the project's formatter over the tests and not hand-edit every file, because that is what the style check compares against.

The change is only whitespace and ordering. Moving includes inside a block should be harmless, but I still need to check that no header depends on being included before another one. In the detector test, the string literal itself must stay byte-for-byte the same. Only the break before the argument changes, so it should still find 2 Qt includes and 1 view include.